The message formatter prints into a fixed byte buffer, so the C library truncates over-long text before our own cutting routine ever sees it. The same printf-to-string code is also copied in several places. Messages should be cut by our routine, from the full text, with identical results otherwise.

Right now formatV allocates a string of `size` bytes and runs vsnprintf into it. When the result is too long, the library has already chopped it at `size - 1` bytes, blind to characters. Only then do we trim to the C-string length and call Errors_cutText. That routine works with codepage-aware text, so it should probably get the whole message and choose the cut itself. At the same time, two other files have their own copies of the vsnprintf measure-then-fill code. I will move that code into one shared StrX_formatV in strx_copy and call it from all three places. It returns "" when the format fails, with an optional failed flag. The StrX_BoundedWriter wrapper uses that flag to keep its Errors_UNOFFICIAL call.

Here I format the full text first. It is too long when its size is at least `size`. In that case I trim it to the C-string length, as before, and cut it to `size - 1`. The cut flag is set in one place. A format failure now gives "" and a cut flag of false, which matches the old n=0 path whenever `size` is non-zero. Tests should check a message exactly `size - 1` bytes long, which must stay uncut. They should check a longer message, which must be cut with the flag set. They should also check multibyte text straddling the boundary.